The Quarvel program's main function does all its own start-up work: the application name, keeping the program alive while the menu is hidden, German texts in Qt's print and file dialogs, font substitutes, and the help handler. Other Qwix programs need exactly the same start-up. That shared sequence should be set up in one place and reused, so the programs cannot drift apart.

Right now main creates the QApplication and then does several things inline. It sets the application name "Quarvel" but no display name, because Qt would add a display name to every window caption. It turns off quit-on-last-window-closed, since the menu is hidden while a topic runs. It loads the German qtbase translator from the Qt translations path and installs it when loading works. It calls ui::InstallFontSubstitutes, and it routes ui::SetHelpHandler to ui::ShowHelp. None of this is specific to Quarvel except the name. The same change set is already pulling shared pieces out elsewhere: the print and setup units now reach the menu through an output host rather than through AboutBox, and the diagram window gets a shared chart base class.

So I'm moving the whole sequence into one ui::PrepareProgram call in ui/ProgramStart.h that takes the application name. The QTranslator is a stack local in main today. Once it moves, it must outlive the helper, probably by giving it a static or app-owned lifetime. A test should check that after the call the name is set, quitOnLastWindowClosed is false, and the help handler is installed. The call must still come before registerTopics and CreateForm<TAboutBox>.